A container control keeps its children in the order they were constructed, which is often not the order the form lays them out. A renderer walking children, such as the new Qt panel window, then shows them out of order. Containers need to be able to take the layout's order.

Today a child's constructor registers it with its container by appending to children_. The container's child order is therefore declaration order. In frmQuorvelUnitTest that differs from the visual arrangement inside frames such as fraPowerMeas, fraTest and fr_BurstsearchResults. Anything that iterates children_ to build widgets probably inherits that wrong order. I'm adding a Control method that takes a list of pointers and puts the matching children first, in the list's order. Whatever is left keeps its existing relative order at the end. That way a partial list never drops a child. Pointers in the list that aren't children are ignored rather than inserted, so a stale or mistaken entry can't adopt a foreign control.

I'm doing it as a reorder after construction instead of changing member declaration order. Declaration order also drives initialization, and control arrays like lblMeasValue(i) are interleaved with other controls. Then the form's constructor calls the new method per frame before Wire(). The header needs the declaration, and the source file needs <algorithm> for std::find.

The matching loop is quadratic, but these child lists are small. A duplicate in the order list would push the same child twice, since each wanted entry scans every child. I'll keep the form's lists free of repeats.

Tests should check three things: listed children come first in the given order, unlisted ones follow in their prior order, and foreign pointers are skipped.